In reading mode, keys that a keyboard-style card reader sends, such as function keys or Ctrl/Alt combinations, can press buttons, move focus or close the main window, and they never show up. They should appear in the transcript by name and act on nothing, because otherwise card input is silently lost or triggers actions.

Today the dialog passes every key press to its controls, so a reader typing into the transcript can send a non-character key or a Ctrl/Alt chord that acts on the window. I mean to add an event filter, installed from the dialog's constructor, that watches the dialog and all its controls. In reading mode it writes keys like " F5 " or " CTRL+A " into the transcript and consumes them. PumpMessages already processes pending events from inside a handler, so I will keep a depth counter. Keys handled while it runs are then not captured, which covers nested calls too. Putting this in one filter avoids overriding keyPressEvent on each control.

Tab has no character, so in reading mode it is captured too. The test TabNeverReachesTheConfigurationArea presses Tab and expects focus to visit exactly the transcript and the clear button. Now focus may stay on one widget. The rule it should pin down is that the visited widgets stay within that top area, which std::ranges::includes checks. Probably the new behaviour needs tests of its own as well.